The depth of field and the HDR blur composites still blur for every screen pixel. The depth of field shader takes about nineteen texture reads per pixel and the HDR blur composite about six. At full resolution that costs a lot on ps.2.0-class hardware. I want these composites to read blurs that were computed once at a smaller size, so each screen pixel needs only a few taps. The image should look the same. If one of those smaller passes cannot be created, the effect must still render, without the precomputed blur.

Today the shader tests cover a fixed set of pixel-shader entries, and hdr_glow_ps and hdr_trail_ps are already the pattern to follow. Each runs once per bright-pass texel into its own target, and a composite then samples the result. The test puts a ceiling on texture reads per entry. depthoffield_ps is allowed 19 and binds samplers on stages 0 and 1 only, so it blurs the scene itself at every screen pixel. blur_hdr_post_ps is allowed 6, which probably means it still builds the trail's glow per pixel on top of reading the trail.

My plan extends the existing glow/trail pattern rather than inventing something new like a separable two-pass blur. I add three pass entries: hdr_trail_glow_ps, dof_blur_ps and dof_half_blur_ps. Each compiles under ps.2.0 and is drawn with def_main_vs into its own render target. The trail glow reads only stage 1 and stays within 5 reads. Each depth of field blur reads only stage 0 and stays within 17 reads: one at the widest radius, one at half of it. With those passes in place, the composites shrink. blur_hdr_post_ps drops to 2 reads. depthoffield_ps drops to 5 reads but now binds stages 0 through 3, probably the sharp scene, depth and the two precomputed blurs, and blends between them. The heavy loops move to textures much smaller than the screen, so the total work falls even though the pass count rises.

Outside the shader file, the post-process setup has to create the new targets after the existing ones, and their shaders with them. The depth of field targets are sized from the back buffer and clamped to at least 1 so a tiny buffer still works. The glow target also shrinks to 128 square. The quad helper needs to take a width and height so each target gets the correct half-texel offset. If a target or shader is missing, its pass is skipped and the composite reads what the pass would have read instead: the raw bright pass, the trail, or the sharp scene. The trace test's name tables need entries for the new textures, surfaces and shader pairs.

In this test file, the new entries go into the compiled list. The sampler-stage map has to record stage 1 for the trail glow, stage 0 for both depth of field blurs, and stages 0 to 3 for depthoffield_ps. The read ceilings change to the numbers above. Those ceilings are what prove the per-pixel work really left the composites. The existing check that every pixel shader compiles to straight code within its profile then covers the new passes automatically.